When a member edits a shared note and a copy of it has to be kept for them, their edit is not carried over completely today. The sync write path has no way to read back the tombstone left for a record the member lost access to. It also cannot find which scopes hold a stored file for a given attachment id, and it cannot duplicate that file under another scope and id. As a result, the member's attachments can go missing from the copy. The SQLite store needs to support these operations, with the same behaviour as the Postgres store, so that a kept copy includes the member's edit along with its files.

The SQLite write transaction can already record revocations and take them back in bulk through take_revocations. It cannot look up a single revocation by user, kind and id and return what was stored there. Blobs are stored keyed by scope and att_id, and the only index covering them probably leads with scope. That means a lookup by attachment id alone across every scope would scan the table. The Postgres store is gaining the same three operations, so the WriteTxn interface probably declares revocation, blob_scopes and copy_blob, and the SQLite class must override them or it won't compile.

For revocation I'll select updated_at, rev and json from revocations for the (user_id, kind, id) triple. No row returns an empty optional. A row returns a StoredRecord with deleted set to true, which matches the Postgres version. Kind is bound as an int64. Following the pattern in this class, I read all three columns first, reset the statement, and only then check each result, so the statement never stays half-stepped on an error path. blob_scopes returns every scope holding att_id, ordered by scope so callers get a stable order, and it uses the collect helper with first_text. copy_blob is a single INSERT OR REPLACE … SELECT from the source row. The bytes, size and sha256 never pass through C++, and an existing blob at the target is overwritten, the same as the ON CONFLICT DO UPDATE on Postgres. If the source row is missing, nothing is inserted and no error is raised. Callers have to be fine with that, and that's worth a look where copy_blob is called.

For the index, I'm adding blobs_att on blobs(att_id) to kSchemaV4 instead of creating a new migration step. V4 already uses IF NOT EXISTS, and the Postgres schema gets the same line, so both backends stay aligned. The open question is databases that have already run V4 and won't run it again. I need to check how the migration runner handles that. Without the index, blob_scopes still returns correct results, just more slowly.

Tests should cover these cases. A revocation that exists comes back with deleted true and the same updated_at, rev and json. A missing one comes back empty. blob_scopes lists several scopes in sorted order and returns nothing for an unknown id. copy_blob duplicates data, size and sha256 under the new scope and id, replaces an existing target, and leaves things unchanged when the source is absent. The same cases should run against Postgres to check parity.